The reference host's Prompts menu covers the variable, axis and anchor prompts. It does not offer the zone selection prompt or the loader chooser, so neither can be opened, checked for tab order, titles and help topics, or rendered alongside the others. The loader chooser matters in particular because File > Open falls back to it whenever more than one loader claims a file's extension, as two do for CSV files. Both prompts should appear in the catalog. Each run should report what the host ends up with: the zone it works on, or the loader picked for *.csv.

The prompt catalog builds a list of entries. Each entry has a menu text, a name, a help key, a run function that launches the dialog and returns an outcome string, and a factory that hands back the dialog unlaunched for the form checks. Every existing entry follows that shape, and the session struct carries state such as the probe and weight variables. The zone prompt and the loader chooser are not in the list at all. The catalog test's tables for inputs in tab order, host-facing help and titles therefore have nothing to check for them, and the host's prompt exercise never touches them.

For the zone prompt I am following the probe entry's pattern. I get the singleton through ZoneSelectDialog::getInstance with session.zone, launch it, and write selectedZone() back into the session only when the result is Accepted, so a cancel leaves the host's zone alone. The outcome line should name the zone in text as well as by number. I am adding a small zoneName helper that calls QrnUtilZoneGetName, falls back to "none" when it fails, and always frees the string with QrnUtilStringDealloc, since that call owns the buffer either way.

The loader chooser needs the same argument set that File > Open passes, so that the catalog shows the dialog people actually meet. That means DataLoaderRepository::loadersFor(".csv") for the list and a ".csv" extension set. I am putting this in a csvChooser helper so that the run function and the factory cannot drift apart. The run function reports selectedLoader() by name, or "no loader" when it comes back null. I could let the run function build its own list of stub loaders, but that would check a dialog nobody sees. The test fixture now calls registerReferenceLoaders(), so the repository should have the two CSV claimants in place when the catalog is used.

The factory has an edge case. The form test probably presses OK, and the chooser's OK is probably disabled until a loader is selected, so the factory selects a row in the LoadersList view the way a person would. I select model row 1, not row 0, with ClearAndSelect. The comment calls that row the first suggested loader, which suggests row 0 is some header or entry that cannot be picked; that needs confirming against the dialog's model. That step also means the factory depends on the object name LoadersList and on there being at least two rows. If the loaders are not registered, index(1, 0) is invalid and the selection quietly does nothing, so the fixture's registration matters. I also need to include QListView, and the zone and loader headers.

The main window now has a File menu whose Open action triggers openDataFile, so the prompt exercise has to look up the menu by its name, promptsMenu, instead of taking the first QMenu it finds. The tests should pin down, for ZoneSelect, tab order on Zone_Source_MList, the title "Select Zone" and the help topic select_mapping_zone.html. For ChooseLoader they should pin down tab order on LoadersList, the title "Choose Loader (*.csv )", and the data-loading help topic with the host-facing flag set to false.